The queue folder's operations (create, removeWhole, write, moveIn, sync) report failure as a bare optional string. Nothing stops a caller from dropping that result, so a failed write or sync can go unnoticed and a record can seem stored when it is not. The same holds for the private write helpers that answer an error number. I want every way this folder reports failure to be hard to ignore, with the compiler flagging any caller that discards it. The error text and the cases that count as failure stay as they are.

Today the folder's public operations each return std::optional<std::string>: empty on success, the error's text otherwise. The private helpers writeInto, writeIntoSpare, writeLinked, writeReplacing and fillAndName return an int, 0 when stored and the error's number otherwise. None of these is marked, so a call written as a plain statement compiles without a word even though it throws the outcome away. For a queue whose promise is that every reader finds the whole record under its name once write answers no error, a dropped result is a real fault, not a style point.

I could add [[nodiscard]] to each public declaration, but that has to be remembered at every new function and every virtual override, and the same optional-string convention is spread across the project: DurableFile's writeAtomically, writeNew and syncFiles, the housekeeper's SyncAction, the login item's registerItem and unregisterItem, the test helpers. A shared type for "nothing, or why it failed", platform::Failure, included from Platform/Foundation, carries the rule once. The test helpers' start functions can then lose their own [[nodiscard]], which suggests the type itself is meant to enforce it; I still need to confirm that in Failure.h. For the int helpers a type change would be out of proportion, so they get [[nodiscard]] directly. writeAll in DurableFile returns bool and gets the same mark.

The type has to keep existing code working. In the implementation, write and moveIn return a std::string error directly, removeWhole returns std::nullopt or wraps opened.error, and sync builds up a local failure before returning it. So Failure has to accept a string, std::nullopt and default construction, and callers probably still test it and read its text the way they read an optional. handToSync returns bool and is left as it is for now; its callers should still be checked to make sure the answer is used.

After the switch, every call site of these functions must compile without discard warnings. Any warning that appears points at a place that really was ignoring a failure, and each one needs its own decision: handle it, or discard it explicitly with a reason. A build with warnings treated as errors should pin this down. The existing tests for write, sync and removeWhole should still pass unchanged, including the case where the folder is removed mid-write and is made again, and the case where removeWhole meets a link (ELOOP) and reports it instead of deleting. A test could also check that the failure's text is the same as before.